The update downloader always talks plain FTP, even when the server configured for it only accepts encrypted sessions. It should require TLS whenever the server setting asks for it. It should let the operator name a CA file or a certificate fingerprint to trust, and its login status should say when the session is encrypted.

Today TGetUpdateFile::ConfigureClient reads the server from QUILLSTAGE_FTP_SERVER and passes only the address and port to the FTP client. On fsLoggedIn, QsFtpClient1FtpStatus always shows rtLoginSuccess. The client now has a TLS policy, a CA file, a fingerprint and a TlsDescription. So the fix here is to wire those in. The TServerSetting's tls flag picks tpRequired or tpOff. The trust anchors come from two new environment variables, QUILLSTAGE_FTP_CA and QUILLSTAGE_FTP_FINGERPRINT, in the same style as the server variable rather than another config path. Either variable may be unset, so getenv can return null. I map that to an empty string, which the client probably treats as "use the system store" or "no pin".

For the status text I check whether TlsDescription is empty at login. It is "" until the control connection is encrypted. If it is non-empty, I show a new rtLoginEncrypted string, which the text table must gain. I still need to confirm that ServerSetting actually provides a tls field. A test should check both outcomes: with TLS required the login reports encryption, and without it the plain message is unchanged.